The Unassigned dialog becomes unusably slow on large databases. Deleting many selected tags takes far longer than it should, and so does returning the remaining unassigned tags to the main tag list when the dialog closes. The cost grows much faster than the number of tags, so with tens of thousands of entries the dialog appears to hang. Both operations should take time roughly in proportion to the number of tags. The results must not change: the right tags are deleted, the rest keep their order, and returned tags land in sorted position.

Today `OnDelete` walks the selection and, for each selected row, calls `tags.RemoveAt(row)` and then `list->DeleteItem(row)`. It subtracts the loop index from each row because earlier removals have already shifted everything down. Each removal moves every later element of the array and every later row of the list control, so deleting half of a large list is quadratic twice over. `ReturnUnassignedTags` has the same problem in another form. It repeatedly takes element 0 of `unassignedTags`, which shifts the whole remaining array each time, and then does a sorted `Insert` into `db.tags`, which shifts again. If a name is already present, that insert is refused, and the code deletes the tag.

For deletion, I want one pass over the tag array. I'll walk the tags alongside the ascending selection rows, delete the tag objects that are selected, and collect the survivors in a `std::vector`. Then I clear the array with ownership switched off, so `Clear` doesn't free the survivors, and append the survivors back. Because the selection is a `SortedArray<long>`, I can advance a cursor through it and skip entries below the current index. That means negative rows and duplicate rows are harmlessly skipped, and rows past the end never match, which keeps the old bounds check's behaviour. I'll put this in a free function declared in the header next to `ReturnUnassignedTags`, so it can be tested without a window.

The list control also needs one pass. Deleting its rows one at a time has the same shifting cost, so I'll freeze it, clear it, reinsert a row per remaining tag from its name, and thaw it. I still need to check that the dialog's original fill shows only the name, so the rebuilt rows look the same as the ones it replaces.

For returning tags, both `db.tags` and `unassignedTags` are sorted, so a linear merge into a vector is the natural choice instead of one insert per tag. On equal names I keep the entry already in `tags` and delete the returned one, matching what the refused insert did before. The merge compares with `CompareBytes` on the names. I need to confirm that this is exactly the ordering `SortedPtrArray<Cmp3Tag>` uses, or the rebuilt array will be out of order. I also need to confirm that `Append` just appends without re-sorting. Both arrays are emptied with ownership off during the rebuild, then ownership is turned back on so the objects aren't freed twice or leaked.

Tests should cover deleting rows at the start, at the end, adjacent rows, and everything, plus a row out of range. In each case the survivors keep their order and the count is right. For the merge, I'll test with either side empty, with interleaved names, and with a duplicate name, where the original object in `tags` stays, the result is sorted, and `unassignedTags` ends up empty. The benchmark deleting half of 100,000 tags and returning the rest should show times comparable to simply building the dialog.